The Zepta listener keeps every accepted XML document it receives, so when Zepta posts the same event again (after a retry or a lost answer) it is stored twice. It can only append to a file or standard output, and it serves connections one event loop at a time with no limits on slow or idle clients. I want each event kept exactly once by its event id, optionally in a PostgreSQL/PostGIS database instead of a file. A 200 should mean the event is durably stored, and a database outage should tell Zepta to retry. The listener should cope with many concurrent clients and shut down cleanly on SIGINT or SIGTERM.

Today `main` builds a `listener::Server` from `listener::Server::Options` (a `QHostAddress`, a port, a body limit, an optional fixed answer status) and hands it a `QFile`. The file is either the `--out` file, opened for append, or stdout, opened after the port is printed. The server answers 200 to any well-formed body whose root element is Zepta and appends it. Other bodies get 400 and other methods 405. A lambda on the `answered` signal logs a timestamped method, path and status to stderr, and the process lives in `QCoreApplication::exec()` until it is killed. Nothing looks inside the document, so a resent event is simply written again, and a 200 only means the bytes were handed to the `QFile`.

To keep each event once, the body has to be parsed as one Zepta event and keyed on its EventId. The new parsing code in the core file canonicalises that id as a UUID. Storage then becomes a `listener::Sink` with two implementations. `FileSink` reads the ids already in the file at start, so restarts do not duplicate. `PgSink` writes to a `zepta.events` table. The HTTP side becomes a separate `HttpServer` with its own threads, taking the sink and a log callback. I would rather do this than grow the Qt server: with a blocking database write behind each answer, one event loop would stall every client, and the new server needs idle timeouts, request deadlines, and per-address and total connection caps.

Since the server no longer runs on the Qt event loop, `main` has nothing to `exec`. Instead I block SIGINT, SIGTERM and SIGHUP at the very top, before `QCoreApplication` or any thread exists, so every thread inherits the mask. The main thread then waits in `sigwait`. SIGPIPE is ignored because writes to a client that has gone away must not kill the process. On a signal I stop the sink first, so queued events are finished and their answers still go out, and only then stop the server, and exit 0. If `server.start` fails, the already started sink is stopped before `fail` returns.

Some edge cases in option handling. A malformed `--pg` string should fail at once with exit 2, so I check it with `PQconninfoParse` and free both the result and the error text. A database that is merely down is not fatal: `connectNow` logs it and the sink retries at the first event, answering 503 with Retry-After meanwhile. `--out` and `--pg` exclude each other, and `--catalogue` is only meaningful with `--pg`. With `--answer-status` no sink is created at all. Each connection costs a descriptor, so I raise the soft RLIMIT_NOFILE to the hard limit. If the result is above 256, I cap `maxConnections` at 128 below it. `maxBufferedBodyBytes` must be at least `maxBodyBytes`, or a legal body could never be buffered. The new counts share one range-checked loop whose message uses the option's first name.

Logging now comes from several threads, so `fail` uses `fprintf` and `logLine` serialises writes with a mutex. The per-request log line that the `answered` lambda wrote probably moves into `HttpServer` through the callback; that needs a look. The help text and the header comment must describe keep-once semantics, durability and the 503 answer.

Tests should pin down several things. Posting the same event twice gives 200 both times but stores one record, and this holds across a restart with `--out`. A non-event body gets 400 and a non-POST gets 405. The port is still the first stdout line. SIGTERM exits 0 after in-flight events are answered. Conflicting or orphan options and a bad conninfo exit with status 2. With the database unreachable, the answer is 503 carrying Retry-After.